The window program also carries the picture export and the other command-line options. So running `tembrik --export` headless still needs the GUI toolkit's window program. Picture export and the display-free options should live in their own program. The window program should then only open the window.

Right now main in the window program first asks tembrik::IsCommandLineToolRequest, and if that says yes it hands off to RunCommandLineTool with ExportPicture. Only after that does it check HasDisplay and start the QApplication. That ties the export path and the other non-window options to the same binary as the window. The front program `tembrik` probably routes such lines here because of that. I'd rather split them out. A separate program's main just calls RunCommandLineTool(argc, argv, ExportPicture), and the window program drops the request check plus the PictureExport.h and CommandLineTool.h includes. I'm not keeping the check in both places, because then the options would be answered twice, in two ways.

The header comment changes to say the window program gets only lines that start the window: a calendar file, if any, and the toolkit's options. The no-display message stays the same and still points at `tembrik --help`. The front program's dispatch and the build setup for the new program still need a look, so that they hand --export and the other options to the new binary. A test should check that `--export` works with DISPLAY and WAYLAND_DISPLAY unset. It should also check that the window program without a display still prints the no-display message.